The apartments window writes rental agreements and their recurring rent bills with its own SQL and its own transaction handling. Creating or changing a lease should go through one shared writer, so that every place that saves a lease stores it the same way.

Right now `ApartmentsForm` owns the whole write. `on_pushButton_11_clicked` opens a transaction, calls `writeAgreement` for the row, and has its `discard` lambda roll the driver back. The writes go through `runStatement`, which prepares the SQL, binds a `QVariantList`, and logs failures. A `rentType()` helper supplies the "rent" label. None of this is really about apartments, and it cannot be reused. I am moving the writing into the shared lease-writing code, which the form now includes. The form will keep only what belongs to it: it gathers the row, tenant and apartment, and on failure it reverts the agreements and recur models and drops the narrowing to one agreement.

Because the shared code probably holds the transaction now, `discard` no longer rolls back, and the form no longer opens a transaction itself. That means I have to check the shared writer rolls back on every failure path. The agreement column enum also grows to cover everything the lease editor fills. The header drops the three declarations and the `QVariantList` include.

Tests should pin down three things. A failed save leaves no agreement or recur rows behind. The shared models come back reverted. A new lease still gets its rent bill.